Lattices with unusable sizes get built and run today. A radius, length or bore that is NaN, infinite or negative slips through: a NaN radius acts as no opening at all, a negative one as a coil with no field, and a NaN global bore lets every particle pass. Such a lattice should be refused, with a warning naming the cell (or the lattice) and the attribute. Zero is still a valid size. Also, when the user quits (simstop 2), building a lattice or reading beam files or results should stop at once and quietly. A half-read machine should never be run.

Today Simulation_new builds whatever sizes the lattice file and the overrides give. Simulation_initmachine fails only when a component class reports a problem itself, and most classes just use the number. Nothing rejects NaN, infinity or a negative value. The same goes for global_bore, which the stepping code probably compares against, so a NaN bore never stops anything. And if the user's quit arrives while the machine is being built, Simulation_new still returns a lattice built from half-read files.

I want one check over the whole tree, not a guard in every class. Simulation_checksizes recurses through Composite cells. For each Component it looks at the Number attributes whose names match a fixed list of size names: length, radius, Bore, the inner, outer, major and minor radii, the X, Y and Z sizes, MagLength, HalfWidth and HalfHeight. The match ignores case, because the files write both "radius" and "Radius". Signed offsets, positions and the blockages' absorption length stay off the list, because a negative absorption length means the blockage does not absorb. The check warns once per bad attribute, so every problem shows up in one pass, not just the first. Simulation_initmachine returns 0 if any attribute is bad. global_bore is not a cell attribute, so Simulation_new checks it on its own, before the seed is chosen, and warns with the lattice name. Simulation_new also frees and returns an empty simulation when simstop is 2 after the machine is built.

The edge cases are these. Zero passes, because the test is finite and at least zero. Infinity fails like NaN. Attributes that are not numbers are skipped. Beam_apertureCSV and Results_load must also give up quietly on simstop 2. Whether they already poll it still needs a look, and they probably need the same early exit that the settings reader's retry loop gets.

The test runs a small solenoid, blockage and aperture lattice through a table of overrides. The default and radius 0 must build. NaN radius, negative Radius, infinite Length and NaN global_bore must each give a null lattice and the exact warning text. Then, with the shipped datafiles linked in and a two-line results file, it builds the lattice, reads an aperture beam and loads results, once with simstop 0 and once with 2. With 0 all three must load something. With 2 all three must come back empty, and no warning may be printed.